The game counts its tables from 1: status cycle steps 1 to 4, celebration colour numbers 1 to 15, display slots, called numbers and so on. The code stores them in zero-based arrays, so every access carries a hand-written cast and a "minus one" or an unused entry 0. These are easy to get wrong. Tables should be indexed directly with the game's own 1-based numbers so that call sites read the way the game describes them.

Right now kStatusCycleColors is a std::array<Color, 4> and kCelebrationColors a std::array<Color, 15>. Timer2_Timer indexes the first with static_cast<std::size_t>(step - 1), and Timer5_Timer indexes the second with color_number - 1, where color_number comes from DrawInteger(random, 15, 1). Elsewhere the opposite convention is used: BoardState keeps an unused entry 0, for example UsedNumbers sized 76 for numbers 1..75 and TopCards sized 11 for slots 1..10. Two conventions side by side invite off-by-one mistakes. So the project is moving to the 1-based wrapper in game/state/one_based.h, and this header's colour tables become OneBased<Color, 4> and OneBased<Color, 15>, keeping the same colour values in the same order.

I convert these constants rather than keep std::array with a helper, because the same wrapper is replacing the other tables. One rule everywhere is simpler than two. The brace-wrapped initializer has to work in a constexpr context, so the wrapper must be a constexpr-constructible aggregate. The callers then index with step and color_number directly. A test should check that index 1 returns the first listed colour and index 4 or 15 returns the last. It should also check the cycle still wraps from 4 back to 1.